Today the program only works against its local encrypted database file, so each PC keeps its own records and several PCs cannot share one database. We want Orvo.ini's [db] section to be able to name a database server, with a password, and the program should then use that server instead of the file. When PCs share a server, each one's downloaded records in the working table must stay apart from the others'. An existing database file made before this must keep working: the records it already holds should still be listed as this PC's.

Right now TData::Create always opens the local file through db::Connection::Open, using the path and key from the config. Once connected, it checks for controlLanguage and then runs PRAGMA cache_size, which is SQLite-specific. TData holds the connection but no station. The working table ORVO_RECORD has nothing that says which PC a row came from, so two PCs writing to one server would read each other's downloads.

I'll add a small Connect helper. If [db] server is empty it opens the file exactly as it does today. Otherwise it calls db::Connection::OpenServer with the server text, the optional password from ServerPassword (passed as null when it is unset), and "OrvoManage" as the application name. I'd rather keep this choice inside Create than make every caller deal with two kinds of connection. The connection's Dialect tells us whether we are on PostgreSQL. The PRAGMA only runs against the file. The station comes from ConfigFile->Station(onServer) and is stored in TData through a new constructor parameter. Behind a Station() accessor, and an OnServer() that checks the dialect, query code can filter and write by station. The record list, the backup statements and the name search all need a look so they use it. The header also declares NameContains and the backup statements that run on both engines.

Old files need migrating. AddStationColumn checks for a station column with a select that returns no rows, and returns early if the column is there. If not, inside a transaction it adds station TEXT not null default '', sets every existing row to this PC's station when that station is not empty, creates an index, and commits. With an empty station the default '' already matches. Because the records get this PC's name, a different station set later no longer sees them. That is the intended result.

Tests should cover an old-layout file with station empty and with a name: two records are listed on first start, and none once Orvo.ini names another PC. Against a server they should check that the right password starts, that the default station is the host name and that a named one takes priority, and that a wrong or missing password fails with "password" in the message. Neither the connection's Path nor the failure text may contain the password.